Some callers only need a device's memory sizes (ROM, RAM, EEPROM) from its description file, but the PIC loader always does a full load. It works out the core kind from the file name, reads ICD data and the family-specific tail, and decodes numbers through QString conversions. All of that is wasted when only sizes are wanted. The other families' loaders (dsPIC, PIC32, 8051, ARM-like) are getting the same treatment. The PIC loader should honour a sizes-only load too, skip whatever cannot affect a size, and still report exactly the sizes a full load reports.

Today `TMcuInfoPIC::PrepareLoad` resets `IsPic18` and `CoreKind`, then strips the file name down to a base name and derives the core kind from it. `ReadOptionalTail` runs four guarded steps in order: ICD, BADRAM, the family tail and EEPROM. None of the name parsing, the ICD step or the family tail can change a ROM, RAM or EEPROM size. BADRAM can, because it splits RAM ranges, and EEPROM obviously can. So in a sizes-only load I keep the BADRAM and EEPROM steps and gate the other two on `SizesOnly()`, the same predicate the sibling loaders now check. In `PrepareLoad` I still reset `IsPic18` and `CoreKind` before returning early, so a sizes-only load never inherits a core kind from an earlier full load.

I gate at the call sites and leave the readers themselves alone. `ReadIcd` and `ReadFamilyTail` are probably overridden or specialised per family, so checking inside each one would scatter the condition. `ReadOptionalTail` is the single point where the optional groups are sequenced, and skipping there is easiest to audit. I also leave `ReadPicRange`, `ReadBanks` and `ReadOptionalNumber` running in sizes-only mode. They read address limits and bank layout, which may feed the RAM figures, so skipping them risks a wrong size for a small saving.

While I am in these readers I move the numeric parsing off QString. The dsPIC loader already calls `parseQlkInt32` on `textUtf8()`, so that overload exists. `parse32` then takes a `std::string`, and the `MIN_ADDR`, `MAX_ADDR`, `NUMBER` and optional-number reads hand over UTF-8 text directly. The values these tags hold are plain numerals, so the results should not change. In `ReadBanks`, the loop that walks sibling `BANK` elements currently tests for null, element type and a QLatin1String name comparison. I replace that with the shared `IsElementNamed` check that the PIC32 boot-ROM loop also uses. I still need to confirm that it returns false for a null node, because the loop relies on that to stop at the end of the siblings.

One side effect needs checking. With ICD skipped, any malformed-ICD errors that `icdCountsMalformed` would have counted are not counted in a sizes-only load, and neither are family-tail errors. I need to look at whether any caller compares error counts across the two modes or treats a nonzero count as fatal in sizes-only mode. If one does, the difference would show up there.

A test should load a range of PIC description files both fully and in sizes-only mode and require identical ROM, RAM and EEPROM sizes. It should include a file with BADRAM, to show RAM splitting still happens, and one with EEPROM. It should check that `IsPic18` and `CoreKind` come out reset after a sizes-only load that follows a PIC18 full load. It should also cover a bank list that ends with a non-`BANK` sibling and one that runs to the last child, so the loop stops in both cases. Finally, bad `NUMBER` or `MIN_ADDR`/`MAX_ADDR` text should still count an error after the switch to UTF-8 parsing.